When Enter closes a message box that sits over a focused button, the key release reaches the button and clicks it, and the box opens straight back up. A button should click on a key release only if that key was pressed on the button.

Today keyReleaseEvent emits KeyUp and returns early only for modifier keys. Any other release goes on to released() and keyPressed(code), and that ends in a Click. The button never checks whether it saw the matching press. So when the Enter press goes to the message box and the box closes, focus returns to the button underneath. The release then lands there and fires the button again, which most likely reopens the box.

My fix is to have the button remember the key pressed on it. I keep this as an int member, m_keyDown. keyPressEvent records the key only when the event is not an auto-repeat, so a held key keeps its first record. On release I consume the record with std::exchange and reset it to zero. If the stored key differs from the released one, I return after emitting KeyUp. KeyUp still fires, which keeps the event stream honest. A test row should cover this: after focusin, a bare "keyup Enter" produces only KeyUp(13,0) and no Click.